Several UI tests answer file dialogs in their own way: pick the file type, type a name, accept. One test file has a local helper, while the others inline near-identical code. One inline copy even dereferences the name box without a null check. Tests should answer a file dialog one shared way, so fixes land everywhere at once.

This test file defines a local answerFileDialog that selects the name filter at the given index and types the path into the "fileNameEdit" line edit, so accepting never waits on the folder view. It then queues accept, and it marks the dialog with an "answered" property so repeated polling answers it only once. Elsewhere, saveThroughDialog repeats this inline and guards with a captured flag, and another test repeats it again, calling setText on the findChild result without a null check. I am moving the helper into the ModalAnswerer support code, next to the class every one of these tests already uses, rather than copying this file's function into each test.

This file then loses its local definition and relies on the shared declaration. It probably reaches that through the ModalAnswerer header, which still needs a look, and the QLineEdit include here may become unneeded. The other callers switch to the helper, keeping their own "answered" bookkeeping where they assert on it. The existing tests should still pass unchanged: the CSV export still writes its file, and the save test still sees its dialog answered.